Reading a record from text into a file inventory drops it without any signal when it cannot be stored, such as an overlong path or a full inventory. Callers, including tests, should be able to tell when a record was not added, and should be pushed to check.

Right now FileInventory::AddRecordText returns void and calls Add, so Add's false result is thrown away. A record whose relative path is longer than 65535 bytes, or one arriving when the inventory is full, simply vanishes. The round-trip test then trips over it later, with a less direct message about the count or path. I am having AddRecordText return Add's result, and I am marking it and both Add overloads [[nodiscard]] so ignored results get flagged. That is better than logging inside the inventory, because only the caller knows whether a missing record matters.

With [[nodiscard]] in place, every caller has to be checked. In WriteAndRead the record must be read back, so I check it and report "record not read back". ReadText feeds arbitrary text and only cares that reading it does not go wrong, so there I cast the result to void with a comment saying so. The fixture in another test file should assert success. Other callers of Add and AddRecordText elsewhere still need a look.